The command-line companion to the window program should fall back on the window program's stored settings for any option the user leaves out. Today the key and value names, the defaults and the read limits for those settings exist only inside the window program's settings code. A second program would have to copy them, and the copies could drift apart. Then a stored value that one program accepts could be refused by the other, or read at a different default. Both programs should share one definition of these settings.

Today the loader keeps three buffer sizes private in an anonymous namespace: 256 bytes for the file type, 32 for the COM port and 4096 for the trace path. The comment there notes that a registry read into a buffer of that size fails for a longer text. The Qt settings header holds the key and value names. Another header holds DEFAULT_FILE_OPTION, DEFAULT_TIME_OUT, MAX_OUTPUT_DIR_BYTES and the ".omb"/".csv" strings as QStrings. A command-line reader that probably reads the registry directly on Windows can use none of that without pulling in Qt.

So I am moving the names, defaults and byte limits into one plain, Qt-free header, and both headers will include it. Only the file-type strings stay QStrings, built from the shared char constants. The loader then reads with FILE_TYPE_BYTES, COM_PORT_BYTES and TRACE_PATH_BYTES instead of its private copies. I keep the values as they are. A size that changed would silently change which stored strings count as present. I could leave the window program alone and have the CLI duplicate the numbers, but that is the drift I want to avoid.

The loader's behaviour should not change. A file type other than exactly ".omb" still loads as CSV, and an absent one as ".omb". The output directory still reads with MAX_OUTPUT_DIR_BYTES + 1. I still need to check that every former user of the removed definitions now reaches them through the new include. Tests should pin down that a value just over each limit is treated as absent, and that the CLI's defaults match the window program's.